Several test files each carry their own copy of the same small helpers. Each one writes a value into the velmora settings file before a window opens, or lowers the process file-size limit so that a write fails as it would on a full disk. The main window test also has its own private copies of Data_Directory, Child and Log_Lines. These copies drift apart. I want each of these helpers written once in the shared test support header and used by every test.

Right now the shared test support header has Child, Data_Directory and Log_Lines. Each test then adds its own settings writer: Set_Setting in one file, Select, which takes only an int, in another, and an inline QSettings block with sync in a third. The main window test copies Data_Directory, Child and Log_Lines again as private members. Two tests also repeat a long getrlimit/setrlimit sequence with SIGXFSZ ignored around one call. I'll add a Store_Setting that makes the data directory and writes into velmora_settings.ini. The explicit sync is dropped, because the QSettings object writes out when it is destroyed.

I'll also add a With_File_Size_Limit that takes the byte limit and a callable, and restores the old limit and signal handler afterwards. Inside the helper, QCOMPARE can't be used, because it returns from the enclosing function. So a failed setrlimit calls qFatal instead, and getrlimit goes unchecked. The QVERIFY moves into the lambda, where its early return exits only the lambda, and the limit is still restored. The includes for csignal, sys/resource.h and QSettings move into the header. The Failed_Write_Is_Reported test and the evaluation-file test should still see their truncated-write errors at limits of 20 and 100 bytes.